A small C1 object file can make the reader ask for far more memory than the file's size would justify. It holds two 16-bit script counts, and an empty script is one byte in the file but a whole string object in memory. A file of little more than empty scripts therefore costs memory out of proportion to itself. Pictures are only checked against the bytes left. Such files should be refused with a message saying the scripts (or picture) need more memory than a file of this size is allowed, and nothing should be filled in. Large files with real contents, such as tens of thousands of real scripts, must still read.

Today ReadC1ObjectFile reads the two script counts, rejects negatives, and hands each count to ReadScripts. That loops, reading zero-terminated strings and pushing them, optionally through FormatScript. The only limit is running out of bytes. Each script costs at least a std::string in memory even when its file form is a single zero byte, so memory use is no longer proportional to file size. ReadPicture does check width times height against in.Remaining(). That bounds the pixels by the bytes left, but nothing ties it to the scripts already read. The C2 reader in the other file is getting the same treatment through a shared ReadBudget sized from the file. I'll reuse it here so both formats refuse for the same reason and use the same wording.

I build a ReadBudget from bytes.size() in ReadC1ObjectFile, just after the negative-count check, and pass it to both ReadScripts calls and to ReadPicture. In ReadScripts, the cost of the list itself, count * sizeof(std::string), is taken before reserve. That way a hostile count is refused before anything is allocated. Each script's text is counted after it is read and formatted, using TextHeapBytes, the same helper the C2 ChunkReader uses. I count texts afterwards instead of predicting them because a script never takes much more than twice its file bytes, even formatted, so the overshoot is bounded. The comment above ReadScripts should say so.

Error reporting has to move. ReadScripts used to return a bare false, and the caller mapped that to kEndsInsideField. Now a budget refusal writes its own message into error. So ReadScripts takes the error string, calls Fail(error, kEndsInsideField) itself when a string is cut short, and the caller just returns false. Otherwise a budget message would be overwritten by the truncation message.

In ReadPicture I split the old combined condition. The size-versus-Remaining check stays first and keeps kPictureBeyondEnd for truncated files. Only then do I take the pixel bytes from the budget under kPictures, and then read. Checking the budget first would report a truncated file as a memory problem. The cast to std::size_t stays after the remaining-bytes check, as before. Since count is non-negative by then, count * sizeof(std::string) is a plain non-negative product, and the reserve cast is safe.

The test should build a header with 32767 object and 32767 install scripts, all empty, followed by a minimal tail. It must expect the read to fail with "the scripts need more memory than a file of this size is allowed" and leave sCOBName untouched, since nothing is filled on failure. It should also round-trip a document with 20000 real object scripts and 20000 install scripts, so the limit doesn't catch genuine large files.